Quitting the app while the mirror is exporting a large profile for the first time can hang for a long while. Today the mirror's destruction writes every record still waiting, one file at a time, each reaching the disk on its own, and the instance lock is released only afterwards. Quitting should not wait for a long export. What recent saves handed to the mirror must still be written before exit. Records that were only waiting should stay pending and be written on the next start. The export itself should also get records to disk faster than one sync per file.

Right now the Writer thread takes one key at a time from m_order, and write() does the whole job for it. It checks the folder, reads the existing file to compare stamps, then calls AtomicFile::write, which writes a temporary file, flushes it and renames it over the target. finish() only sets m_stop, wakes the thread and joins it. The run loop returns only once m_order is empty, so finish() joins after the whole queue is written. During a first export that queue holds every record, and each file pays its own flush. ~CloudMirror calls finish() and the exit path waits on it while holding the lock. That is the hang.

Two things need fixing: how long each file costs, and how long quitting waits. For cost, I want to group files. When a batch begins, the thread takes up to kBatchFiles (500) waiting jobs. It stages each one under a temporary name through an AtomicFile::FolderBatch per entity folder, then commits each folder once, so there is one sync per folder. The folder lookup and mkdir move into folderOf, which caches the batch per entity for the length of one batch. Staging keeps the current rule that a newer stamp already on disk wins (NewerThere). commit() returns one error string per added file. I keep, per folder, the indices of the staged results so each error lands on the right record and clears its signature.

For quitting, jobs need to know where they came from. A version a save just produced is small and must not be lost, so it is written even on exit. A version that only waited, from a flush of pending ledger entries, can be left for later. In submit I mark a job fromSave when its batch is not a flush (!b.flush); that is probably exactly the save path, but I'll check where flush is set. When a later version replaces a waiting one, fromSave is ORed, so a save never downgrades to "only waited". I considered making finish() drain the queue but skip the sync. I rejected that: it still writes every file, and it drops the guarantee that nothing half-written stays behind.

Stopping has to work at file boundaries, not only between batches, because a 500-file batch is itself long. So finish() also sets an atomic m_stopping, which writeBatch reads between files without the lock. Jobs that are not from saves are skipped once it is set. If nothing from a save was staged and stopping is set, the batch abandons its commit. The FolderBatch destructors remove the temp files, and I return only the results that carry no signature (errors or NewerThere), so nothing unwritten is reported as written. At the top of the loop, once m_stop is seen, non-save keys are purged from m_order and m_jobs. The notification to takeWritten is now sent only when m_done is non-empty, since a batch can produce nothing.

Skipped jobs produce no Written. Their batches' remaining counters and m_outstanding/m_inFlight then never reach zero on the way out. I need to check that handleWritten(…, true) in the destructor tolerates that and leaves those ledger entries pending. A folder that cannot be made is not cached, so each job in that folder retries and records its own error, which matches the old behaviour per file. The comments in the header, in the destructor and in finishForExit must say that quitting now leaves the rest of an export pending.

Tests should pin down several behaviours. Quitting mid-export returns promptly and the unwritten records are still pending, then written on the next start. A save handed over just before quit is on disk afterwards, even when it replaced a waiting export version. Newer files on disk are not overwritten. A commit failure for one file is reported against that record only. No temporary files survive an abandoned batch.